Saving a data file writes first to a temporary file named after the target, with ".tmp" added, and then renames it into place. Whatever already sits at that temporary name is used as it is. A symbolic link there sends the save's bytes into a file outside the data folder. A FIFO there leaves the save hanging. Cleanup at start-up clears only leftover regular files. A save should always write a fresh file of its own. It should never write into another file or wait on one. If a folder blocks the name, the save should fail plainly and leave the old data as it is.

Today `write_atomically` opens the temporary path from `temp_path_for` with O_WRONLY | O_CREAT | O_TRUNC. That call follows a symbolic link and truncates whatever the link points to. It also opens a FIFO and blocks until a reader comes. `remove_stale_temp` gives no help here: it returns early unless the entry is a regular file, so a link, FIFO or device left at the temporary name survives to the next save. The open itself is the cause. It accepts whatever is already at the path instead of insisting on a new file.

The name belongs to the save, so I don't need to keep anything found there. I'll add a small `create_temp` helper in the anonymous namespace. It lstats the path and unlinks any entry that is not a folder, without opening it. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL guarantees the file is newly made. O_NOFOLLOW guards the final component in case a link reappears. If another entry appears between the unlink and the open, the open gives EEXIST and the loop tries again, up to 16 attempts. After that it sets errno to EEXIST and gives up. A folder is the one thing I won't remove, because it may hold content, so the helper sets errno to EISDIR. `plain_reason` already turns that into "a folder stands in the way". I considered opening with O_NONBLOCK and checking with fstat afterwards. I rejected it: it still truncates through a link before the check, and it adds a branch for every odd file type. Unlinking and creating exclusively is simpler and covers every type the same way.

`remove_stale_temp` should match. It will remove anything that is not a directory rather than only regular files. An unlink never opens the entry, so links and FIFOs are cleared without being followed or waited on.

The descriptor now lives in `files::Fd`, so every early return releases it. I still close it explicitly through `fd.release()`, because a failed close has to mark the save as failed, as it does now. errno has to reach `failed` intact. On the failure paths the Fd holds no descriptor, and I read errno straight after the call, so nothing in between should overwrite it.

Separately, `plain_reason` moves out of this file into the `vx::files` namespace and is declared in its header. That lets other code, such as the messages about creating the data folder, give the user the same wording. The calls here become `files::plain_reason`. The wording of every case is unchanged.

A test should place each kind of entry at the temporary name in turn: a link to a real file outside the data folder, a dangling link, a FIFO and a folder. It should then check what each save leaves behind. The save has to return within a bounded time, so a FIFO can't hang it. Everything beside the data folder has to be byte-for-byte unchanged, so nothing is written through a link. The target must end up a regular file and not a link. For the folder case, the save fails at WriteStage::WriteTemp with the reason "a folder stands in the way", the target still reads "old", and the folder and its contents remain.